The render command can leave a damaged output behind and report the wrong reason. If the disk fills or a file-size limit is hit while a PDF is being written, the command still reports success and leaves a cut PDF. Any PNG save failure is reported as "access denied", whatever the real cause. Render output should be saved the way registers are saved. A failed save should leave no partial file, keep any existing file as it was, and give the message for the real cause with the file-error exit code.

Today `Render` opens the PDF target itself with a `QFile` in truncate mode. It checks only that open call, mapping `errno` through `fileio::CauseFromErrno`. After that, `QPdfWriter` streams straight into the file, and nothing checks whether those writes landed. A full disk or a size limit therefore leaves a truncated PDF, the old content is already gone, and the command returns `kOk`. The PNG path calls `QImage::save` on the path. It reports any failure as `fileio::Cause::AccessDenied`, because `save` only returns a bool, and it can also leave a partial file.

Rather than add more checks around direct file writes, I draw both formats into a `QByteArray` through a `QBuffer` and hand the bytes to `fileio::SafeWrite`. That is the temp-file-then-rename path registers already use. Its `Status` carries a real cause for `FileMessage`, so a missing folder or a full disk gets its own message. A PNG encoding failure happens before anything touches the disk, so `msg::kSaveFailed` fits it better than a file message. The `QPdfWriter` must be scoped inside the `if` block so that it is destroyed, and the PDF is finished into the buffer, before `SafeWrite` runs. The `QFile` and `<cerrno>` includes are then no longer needed here. A whole 600 dpi page held in memory should be acceptable.

Tests should cover four cases, each for PNG and PDF. A target in a missing folder gives the file message and `kFileError`, and creates no file. A failed write leaves an existing target byte-for-byte unchanged. A size-limited write reports the disk-style cause instead of access denied. Normal renders still produce valid output.